The full-read test against the device simulator only checks that each command gets some reply. The simulator can answer a command with an error and the test still passes. The test should fail on any refused command and report which commands were refused.

Right now the loop drives the link against the simulator. It takes `link.lastSent()`, feeds it to `sim->handleLine`, and only asserts that the answer is non-empty. Afterwards it checks that four cycles completed and that `sim->errorQueue()` is empty. A reply that contains an ERROR token is still non-empty, so the loop accepts it. The error queue probably doesn't capture every refusal, so the test can stay green while the parser sends commands the device rejects. The raw `lastSent()` may also carry a trailing newline or whitespace, which clutters messages and could confuse matching.

I'll trim the sent line once and reuse it both for the simulator call and for diagnostics. I'll split the trimmed answer on ';' and look for an exact "ERROR" field, so a value that merely contains that text isn't flagged. I'll collect the refused lines rather than failing on the first one. That lets the cycles finish and one assertion then lists every rejected command joined by " | ", which is more useful than stopping at a single one. The existing cycle count, error queue and last-code checks stay as they are.